If a serial port fails to open before a request is made, the next request waits forever. The link stays closed, and nothing reports the error that was already raised. A request on a link that failed to open should fail at once with that link's error. A replacement link should start clean.

Today checkConnectionReady takes a snapshot of the linkErrors counter when the wait starts. In the UART_INIT state it fails only if the counter moves during the wait. An error that arrived before the request is part of the snapshot, so the wait never sees it. The port stays closed and the loop never ends. The failure text also reads errorMessage, which probably holds whatever message came last, not the first one.

Comparing the counter to zero would not fix this. The counter is never reset, so errors from an earlier link would fail a new one. Instead, in slotErrorOccured I keep the first error message the current link reports, since that one is the real cause. In setUartLink I clear it next to the linkGeneration bump. The wait then fails whenever that message is non-empty, whether the error came before or during the request. I need to rename the member in the header and update its comment.

Tests should cover four cases:
- An error reported before the request fails it promptly with "Link Error: " and the first message.
- An error that arrives mid-wait still fails the request.
- A later error does not replace the first message.
- A new link set after a failure waits normally.